The HTTP request serialization code exposes its public names with an "AF" prefix: the HTTP and JSON request serializers, the query-string helpers and pair type, the query-string style enum, the request serialization error domain constant, and the multipart helpers. That prefix does not match the project's own naming, which is confusing for anyone reading or calling the library. Every one of these names should move to the project's "CV" prefix (for example CVHTTPRequestSerializer, CVQueryStringFromParameters, CVRequestSerializationErrorDomain). Behaviour, encoded output and the error domain's text must not change.

Today the serializer header declares AFHTTPRequestSerializer, AFJSONRequestSerializer, AFQueryStringPair, AFPercentEscapedStringFromString, AFQueryStringPairsFromDictionary, AFQueryStringPairsFromKeyAndValue, AFQueryStringFromParameters, the enum AFHTTPRequestQueryStringSerializationStyle with its AFHTTPRequestQueryStringDefaultStyle value, the AFQueryStringSerializationBlock alias, a forward declaration of AFStreamingMultipartFormData and the constant AFRequestSerializationErrorDomain. Yet that constant's value is already "com.corvane.error.serialization.request", so the identifiers are the odd ones out. The multipart side has the same problem with AFHTTPBodyPart, AFContentTypeForPathExtension and AFCreateMultipartFormBoundary.

This is purely a naming task. I rename every AF-prefixed identifier to the CV prefix in declarations, definitions, the header comment that names the two serializers, the section banner comments in the implementation, and all callers, including the internal appendPairs helper that builds CVQueryStringPair values. The KC-prefixed types, such as KCURLRequest, KCError, KCParameters, KCVariantSet, KCNullMarker and KCDescriptionOfValue, keep their names, as does NSCocoaErrorDomain; they are outside this task.

I could leave the old names behind as using-aliases and inline forwarding functions so that existing callers keep compiling. I am not doing that. Aliases would keep both spellings alive indefinitely, and the point is that only one set of names exists. A clean rename lets the compiler find every remaining use, which is the check I want. Any caller elsewhere in the project that still uses an AF name will fail to build, so I still need to search the whole tree for the prefix and not rely on the files I already know about.

Some edge cases need care. The enum is an enum class, so its value is written fully qualified, CVHTTPRequestQueryStringSerializationStyle::CVHTTPRequestQueryStringDefaultStyle, and both halves change. The error domain constant is renamed but its string value must stay byte-for-byte the same, because callers and tests compare against it and it may be surfaced to users. The virtual destructor, the copy() that returns a shared_ptr to the base serializer, and the JSON serializer's static serializer() factory all keep their shapes, only under new class names. Banner comments should be renamed along with the code so that searching for the old prefix returns nothing.

The serializer test file only has to follow the new names. The build() helper takes a CVHTTPRequestSerializer. The percent-escaping and query-flattening tests call CVPercentEscapedStringFromString and CVQueryStringFromParameters. The serializer test cases construct CVHTTPRequestSerializer or call CVJSONRequestSerializer::serializer(). The bad-URL test compares the error domain against CVRequestSerializationErrorDomain. The expected strings stay exactly as they are, including "x%20y", the sorted "B=2&a=1&b=3", the bracketed nested keys, the Accept-Language q-values and the User-Agent text. That is what shows the rename changes no behaviour.

For the tests, keeping every expected value unchanged while only the identifiers move pins down that escaping, sorted flattening, set handling, null-marker keys, header precedence, basic authorization, the custom query block with its error code, JSON bodies and the error path all behave as before. The test that reaches the JSON serializer through a std::shared_ptr<CVHTTPRequestSerializer> keeps covering virtual dispatch under the new base name. Beyond the tests, the project should have no AF-prefixed identifier left, and the multipart tests and callers probably need the same treatment as this file.